The gradient dialog's list of saved gradient files builds a full row of windows for every file in the folder, each with a picture button and a delete button, all inside a plain scrolled window. With a large gradient library this makes opening or refreshing the list slow and uses many native controls. After a save, the whole list is rebuilt. The gradient list should behave like the brush list: only the rows in view should exist as windows, scrolling should stay smooth however many files there are, and a save should update only the row for the file that was written.

Today GradientDialog holds its list as a wxArrayString of paths, gradientFiles, plus an int rowCount and three raw arrays: rowButtonIds, rowXButtonIds and rowButtons. freeRows and rebuildList create and destroy these. findRow does a linear search for the id a click carries and reports when nothing matches. Every file gets its own wxBitmapButton and wxButton inside a wxScrolledWindow. That costs a native window pair per file, and any change to the folder throws the whole list away and builds it again. The brush dialog is moving to a LibraryRowsWindow with a librarylist::Entries backing store, so I want the gradient side to share that machinery rather than keep its own version.

I plan to replace gradientFiles and the arrays with a librarylist::Entries called gradients, seeded with an id generator wrapping wxNewId. The ScrolledWindow member becomes a LibraryRowsWindow. rowCount turns into an accessor. gradientPath(row) gives the path, and rowButton and rowXButton return the buttons only for rows currently in view, null otherwise. Callers must check for null. That includes the code that repaints a row's picture after a save, which is why I need rowPicture: it returns the bitmap from the live button when the row is in view, and reads the file when it is not. makeRow and fillRow are the hooks the rows window uses to create and recycle row windows. foundRow replaces findRow and says so when the row is -1. showGradientFile replaces the full rebuild after a save, so the row for that file matches whatever the folder now holds, whether the file was written or not. The wxArrayString include and the wxScrolledWindow forward declaration can go.

Tests should pin down these cases. A click on a recycled row resolves to the right file. Scrolling past rows leaves their buttons null without crashing. Saving a new file adds exactly one row. Overwriting a file refreshes its picture in place. A failed write leaves the list consistent with the folder.